In the time-series plot, every channel's curve redraws all of its reduced samples on every frame. With many samples per pixel column and several channels, streaming stays expensive even though each frame only adds a few new samples. The picture should be able to scroll on, with only what the new samples reach drawn on top. It must still look the same as a full redraw, to within a pixel of the exact drawing. The "draw every sample" comparison mode must keep working unchanged.

Right now ReducedCurve is a QwtPlotCurve that turns reduction on. For Qwt older than 6.2 it overrides drawLines. That path uses a local ColumnReducer in an anonymous namespace. The reducer keeps the first, lowest, highest and last y of each run of points that share one pixel column. Each curve draws its whole series by itself on every replot. To make scrolling incremental, I want one plot item, a StripChart, to draw all channel curves together into a cached image. The per-column reduction has to be shared between it and the curve, so I'm moving ColumnReducer into its own header, plotting/columnreducer.h. This file then includes it in the pre-6.2 branch and drops the local copy.

The curves stay attached to the plot, so legend, pens, visibility and any code that reads them keep working. They just must not paint when the strip chart paints them. I'll add an m_together flag. isDrawnTogether() is true only when the flag is set and the curve is reduced, so turning reduction off makes a curve fall back to drawing everything itself. StripChart::draw in turn bails out if any curve isn't drawn together. drawSeries then skips painting when isDrawnTogether() holds. drawAlone calls the base drawSeries over the full range, from 0 to -1. That lets the strip chart draw a curve the ordinary way when it can't use its cache, for example on a non-raster device or one with a non-uniform transform.

MainWindow has to own the strip: create it in setupPlot and delete it when the plot is rebuilt, in setupXYPlot and in the destructor. The startup test's item count goes from 4 to 5. The drawing test should feed samples frame by frame and check that the scrolled image matches a full redraw within a pixel.